In the probe test fixture, `createProbe` keeps the component profile's key/value strings in a local array named `spec`. That name is vague, and in a test file it suggests a test specification. The name should say that the array is the profile text. The factory registration must behave exactly as it does now.

`createProbe` builds an array of C strings: the implementation and type IDs both set to `P::kTypeName`, `max_instance` set to "1", and an empty-string terminator. It passes the array to `RTC::Properties` to build `profile`, then registers the factory with the manager using that profile. The name `spec` is the only problem. It says nothing about what the strings are, and next to gtest fixtures "spec" reads like a test specification. I'm renaming the array to `profileText` so it reads as the source of `profile`.

Renaming `profile` itself, or putting the strings inline in the constructor call, would touch more code for no real gain. This is a pure rename, so the contents, the empty-string terminator and the `registerFactory` call all stay the same. I also need to realign the continuation line to the new width. Any other uses of `spec` in the file still need a quick check. No new test is needed. The existing fixture tests still building the probe is what shows the behaviour hasn't changed.